Page names carried through a run are now their links, in which characters such as "#" are escaped. The sitemap still treats them as plain GBK names, so a page like "x#a.txt" probably gets a double-escaped URL that leads nowhere. The check that a sitemap file would not overwrite a page also compares unlike forms. Sitemap URLs must resolve to the files on disk, and that overwrite check must keep working.

Today `Urls` builds each entry as base plus `PercentEncode(platform::GbkToUtf8(page.name))`. Since `WrittenPage::name` now holds the page's link rather than its GBK file name, an escaped "#" that is already "%23" would probably be percent-encoded again into "%2523". A web server maps the URL path to the name on disk, so the URL has to come from that name. I'll run the link through `platform::LinkToUtf8`, which I expect gives the UTF-8 name the link leads to, and then `PercentEncode` it, instead of decoding the link as if it were a name. I'll add a comment saying why. Encoding the link text directly is wrong for the same reason: escapes would be encoded twice.

The clash check in `WriteSitemap` keys the page set with `EntryNameKey`, which now takes a link rather than a GBK name. So a sitemap file's UTF-8 name has to become a link first, through `Utf8ToPath` and then `NameToLink`, before keying it. Otherwise the comparison mixes forms. Tests should pin down that a page whose name has "#" appears in the sitemap with one level of escaping. They should also cover that letter case still folds to one key only on Windows when names carry escaped characters.